When a batch PDF run fails on a folder or file with a long path, the error message shortens the path but keeps its start. The folder or file name at the end, which tells the user what actually failed, gets cut off. Long paths in these messages should keep their ending.

Right now the file-error messages quote paths with the general `quotedForMessage` helper (in one place through `table::quotedForMessage`). It probably shortens long text by keeping its beginning. The FolderThatCannotTakeFiles test relies on that: it looks for "«" followed by the first 20 characters of each case's folder. That is the wrong part of the path. These folders share a long common start and differ only at the end, so the message can look the same for every case. I could raise the length limit, but any limit would still fail on deeper folders. Plain text such as keys should keep its current quoting. So paths get their own quoting, `payroll::quotedPathForMessage`, which keeps the file's name when the path is long.

Every place that quotes a path needs to switch to it. That covers `fileProblem`, `temporaryProblem`, all three "no se pudo dibujar la página" messages in `PdfFile` and `PdfBook`, and the `quoted` helpers in the other files, where one of them also needs a `message_text.h` include. The test should then check that the last 20 characters of the folder appear right before the closing "»", so the ending is pinned and not just present somewhere. It still checks the cause text, an empty stdout, a single-line error, and that the folder is left untouched.